Patterns whose code pairs a lead byte with a line end (such as «\x830A») make the fast line scan miscount lines at CR LF. The grep front end guards against this only approximately. The guard should reflect exactly what the fast scan searches for, and hold for every caller.

Today TGrep::AssignPattern decides whether to build a TFastLineScan by computing RequiredBytes and FirstCharacterBytes (capped at TLineDFA::kMaxSkipBytes) from the DFA. It refuses the fast scan if either set contains CR or LF. That is an estimate made from outside the scan. It can turn away patterns whose actual search needle is clean. It also leaves any other caller of TFastLineScan::For unprotected. The real hazard is the needle the scan's finder_ ends up searching for. When that needle holds a line end, the line count over skipped stretches goes wrong at CR LF.

So I am moving the check into TFastLineScan::For. After the usual MatchesStayInLine test, it builds the scan and returns nullptr if finder_.Needle() contains '\r' or '\n'. The first-character keys never hold a line end, so the needle is the only thing to inspect. TGrep then just calls For and takes whatever it returns, and no longer needs the line-pattern-analysis include. The cross-line scan is still built either way. A test should pin down that «\x830A» on CR LF input gives correct line numbers, and probably that an ordinary literal still gets the fast scan.